A copy queue of many large cards uses more and more memory as it runs. Once a card is copied, verified and its reports are written, the queue still holds every per-file record of that card until the whole queue ends, so memory grows with the number of cards instead of staying at roughly one card's worth. Each card's file records should be let go before the next card starts. The queue status in the desktop app must still show each finished card's file and byte counts, state, verdict and reports. Its summary totals must stay correct.

Today `RunQueue` calls the done callback with the job's result and then pushes that same result, file records included, into `out.Jobs`. In the desktop bindings, `runCopyQueue` already builds a slim result for the registry: it copies the whole `transfer::Result` and then clears and shrinks `Records`. But the engine's original shared pointer still lives in the queue's job list, so the full records of every card survive until the queue returns. The desktop slimming also copies every record first, only to throw them away, so memory briefly doubles at exactly the point where it is highest.

I'll add a transfer-level `WithoutRecords` that builds a new `Result` field by field and skips `Records`. That avoids the copy-then-clear peak. The desktop can use it, and so can `RunQueue`, which will replace `r.Result` with the slim version right after `on_done`. The callback still sees every record, which the reports need. Only afterwards does the queue drop them. I'll only do this when there is a result and its records are non-empty. A null result stays null. Issues must survive, so a card with problems still reports them. Freed pages can also stay with the process, so I'll ask the platform to hand free memory back after each job.

`Summarise` runs over `out.Jobs` after the slimming, so the totals must come from `Files`, `Bytes` and state, not from counting records. That is probably already the case, but I need to check it. `WithoutRecords` also has to keep up with any field added to `Result` later. I'll note that on the `Records` member, and a unit test will compare JSON of the slim copy against the original with its records cleared.

The desktop test for this wraps the real copy function. It keeps a `weak_ptr` to each card's result as the engine returned it. When the next card's copy begins, it checks that the previous pointer has expired, and it reads `GetCopyQueue` for the earlier card at that moment. The job id is assigned under the same mutex the wrapper takes, so the wrapper never reads it before it is set.

The test should pin down that the previous card's full result is gone at both later starts, and that all of them are gone after the queue ends. Every engine result should have had 4 records. Each earlier card's status should still read verified, with 4 files, 400 bytes, null `records`, outcome "passed" and two reports. The final summary should show 12 files and 3 verified cards, and every job should keep its counts and verdict without records.